When a copy of the application holds the single-instance lock but does not answer, for example because it is stopped, a later start logs "held, but no running copy answers" and then takes over the name and answers later starts itself. Several such starts can all do this, so more than one copy ends up acting as the running instance. A copy started without the lock should instead neither listen nor answer. It should end cleanly once the lock's holder answers again, or take over once the holder is gone, with exactly one copy taking over.

Today the constructor tries the QLockFile once. If that fails, it drops the lock object with claim.reset() and asks the running copy to activate, waiting up to answerWaitMs. If nothing answers, it logs the reason and calls listen(name) anyway. listen() removes whatever server sits on the name and starts its own. So a copy that never got the lock still answers as if it were the instance. Two such copies started while the holder is stopped both do this, the later one removing the earlier one's socket. The root cause is that holding the lock and answering on the name have come apart.

I want only the lock holder to listen. A copy without the lock keeps trying for it. To allow that, claim becomes a plain QLockFile member built in the initializer list, and name is stored too, because listen() and the retry both need them and nothing is reset on failure. A QTimer fires every askAgainMs (1000 ms) and calls askForClaim(). If tryLock(0) succeeds, it stops the timer, drops the socket, logs that it took the lock, and listens. Otherwise it reconnects a single QLocalSocket to the holder if that socket is unconnected. A stopped holder's socket still accepts the connection, so the pending connection probably gets its '!' once the holder continues. On readyRead the waiter quits through QCoreApplication::quit(), so it exits with code 0. If the holder is killed, the connection drops and the next tryLock succeeds because the stale lock time is 0. QLockFile decides which waiter wins, so only one listens. I prefer this over polling with fresh askRunningCopyToActivate calls, which would block for the wait time on each try and open a new connection every second.

Edge cases: with PermissionError the copy now also waits and retries instead of listening. That still needs a look. When no server exists at all, the connect fails and is retried on the next tick. The listen() comment should now say that only the holder reaches it, so a leftover socket comes from a copy that died. The header needs the new members, the slot, and the QTimer include.

The test should stop the first copy and start two more. It should see both log the reason while nobody answers. After SIGCONT, neither of the two should survive. After SIGKILL, exactly one should survive and answer. In both cases a further start should end, and every copy that ended should report exit code 0.